Quarvel starts with no usable command line. There is no way to ask it for help or its version without a display. Arguments it does not understand are silently accepted. When a panel resource file is missing or damaged, the program simply exits with nothing said about why. If the settings folder cannot be created, nobody is told.

Quarvel should answer --help and --version on the terminal even where there is no display. It should refuse unknown arguments with a clear message while still accepting Qt's own options, and offer a --demo mode. On failure it should say what went wrong. It should also offer Help > About and a first-start hint in the main window.

At present QuarvelMain builds a QApplication straight away, sets only the application name, and calls StartQuarvel. A negative result returns -1 with no output. The program directory is decided inside RunStartUpSteps, where GetProjectDir feeds SetProgramDirectory. That fixes one location, leaves no room to point the program somewhere else, and reports nothing if the directory cannot be created.

The first step is to parse the arguments myself, before any QApplication exists. That way --help and --version print HelpText or VersionLine and return 0 even with no display. After QApplication has consumed its own options (-platform, -style and the like), I parse argc/argv a second time. The first argument that remains unrecognised becomes the unknown argument. I report it on stderr with a pointer to --help and return 2. Parsing only once, before Qt, would reject Qt's options. Parsing only after Qt would need a display just to print help. Doing both is cheap.

For the directory, I am replacing the GetProjectDir path with a ProgramLayout that carries a resource and a program directory. StartQuarvel() keeps its old signature and delegates to a new StartQuarvel(const ProgramLayout&) overload. Tests then hand in a temporary program directory and the build's resource directory, and the demo hands in its own. If ApplyProgramLayout reports failure, I warn that settings will not be saved but keep starting; refusing to run over a settings folder seems harsher than needed. Other readers of settings files probably need to switch to a read path that can fall back to system defaults; ComPortDevicePath is one such reader. That fallback should be checked across the other config readers too.

For --demo, a DemoSession is held in an optional so it lives for the whole run. If it fails to start, I print its error and return 1; otherwise it rewrites the layout before StartQuarvel. When StartQuarvel fails, I print PanelSetLoadFailure. That means LoadPanelSet must record a one-line description: it distinguishes a missing file, one that cannot be read, and one that is damaged, and strips the path prefix from the loader's reason. After a successful start I install the Help menu (told whether this is a demo) and the first-start hint. Recording waits until the window is shown. The application version and the desktop file name are set so that About and the desktop environment agree.

Tests should pin down the following. The parser returns help, version and demo, and keeps only the first unknown argument. The Help menu is appended as the last menu bar entry with "&About Quarvel" first. The About text names the version and both folders. The hint label shows until a sensor slot is enabled, comes back when that slot is disabled again, sits at the bottom edge, and follows the window's width. TearDown must call ShutDownQuarvel and ResetProgramLayout so one test's layout does not leak into the next.